The code that finds the running program's own executable path is copied in at least two places: the first-paint benchmark's child launcher and the elevation helper. Each keeps a private copy of the same loop. This should live in one shared place, so fixes and behaviour stay the same everywhere.

Right now the benchmark file has its own ownPath(). It calls GetModuleFileNameW with a MAX_PATH buffer. If the returned length is not below the buffer size, it doubles the buffer and tries again. Otherwise it trims the string to the length and returns it. SystemElevation in the elevation code has an equivalent, differing only in a variable name, in an anonymous namespace. Two copies of a retry loop like this can drift apart. Other callers would probably add a third. So I'm moving it into a win32 module-path helper, win32::programPath(), next to the existing win32 handle utilities. Both sites will include that header and call it: runChild builds the child's quoted command line from it, and SystemElevation initialises m_program from it.

I'm keeping one plain function rather than a class or a cached static. Callers only need the path string, and the loop is cheap. The shared version should keep the same growth behaviour, including paths longer than MAX_PATH. A failure return of zero should probably still yield an empty string. A small test should check that programPath() returns a non-empty path naming the running executable. The benchmark child launch and elevation relaunch should behave as before.